In the GUI GL tests, font slots 0 and 1 both get the same test font: 10-pixel advance, line height 20. A test therefore cannot tell which slot a widget actually draws with, because a wrong slot gives identical output. Slot 1 should carry a font that is measurably different in glyph advance and line height. Existing tests that assume the default metrics on slot 0 must keep working.

Right now GuiGLTest::SetUp builds one font with MakeGuiTestFont and loads that same buffer into slots 0 and 1 in a loop. The generator hardcodes lineHeight 20, blankAdvance 10 and a per-glyph advance of 10. Any layout check through slot 1 matches slot 0 exactly, so a wrong font index passes unnoticed. I'll make the generator take an advance and a line height, with defaults of 10 and 20 in the header so current callers stay unchanged. The values are cast to int16_t for the font fields. Slot 0 keeps the default call, and slot 1 gets advance 16 with line height 30.

I want a different advance and line height, not a different glyph image, because layout tests read positions and sizes. Glyph boxes stay 10 x 14 at yOffset 3, and the space keeps zero size, so only spacing changes. The blank advance follows the same parameter as the glyph advance, so word gaps stay consistent. I'll update the header comment to describe slot 1. A test should render text in each slot and check that the widths differ by the ratio of the advances (10 vs 16) and that line spacing is 20 vs 30.